When a window is closed while one of its steps waits on a lookup, the ending of that step can reach the shared failure notice and appear as a failed read over a window that no longer exists. Today each caller has to catch and rethrow that case itself. Closing a window mid-lookup should never be reported as a failure, wherever the failure is reported from, and the step should end quietly.

TPesquisa::TellFailure takes any exception_ptr, builds its text with ExceptionMessage and shows it once per batch through TPesquisaBatch::ShowFailure. Callers such as mostrarAlerta and afterPesquisaContrato first catch TStepOfClosedWindow and rethrow it, so only true failures get there. Any caller that forgets that clause shows the closed window's end as a failure and then carries on without the read. So I put the check inside TellFailure: it rethrows the pointer, lets TStepOfClosedWindow propagate, and swallows everything else before it tells. A null pointer returns early, because rethrowing a null pointer is not allowed. With that, the two callers lose their extra catch clauses and only need their comments updated.

The catch in fillItemControl has a catch of its own. TellFailure may now throw from inside it, before m_failureTold is set and Release runs. I set m_failureTold before telling and release through a qScopeGuard, so the lookup is freed on both paths. Tests should check that TStepOfClosedWindow passed to TellFailure propagates with no notice shown, that a closed window during a pick still releases the lookup, and that ordinary failures are still shown once.